The hidden names for replacement files are predictable: each process picks one random value at startup and then counts up. Anyone who sees one name can guess the next ones and create them first, so later replacements keep hitting names that are already taken. Each name should be unguessable from earlier ones, and the prefix, suffix and folder should stay as they are.

Today replacement_path builds its name from a per-process value plus a counter. The value is drawn once from std::random_device, from two 32-bit draws, one shifted and XORed with the other. The counter is an atomic that increments on every call. The name is formatted with snprintf into a 48-byte buffer as ".velkora-qr-<16 hex>-<count>.tmp". Within one run only the counter changes, so every name after the first can be worked out ahead of time. The exclusive create then fails again and again. For this I want each call to draw fresh bits, so I am dropping the static state, the atomic and snprintf rather than keeping a run-wide seed.

I draw 16 bytes through a new fill_random(std::span<unsigned char>) declared in the header. The platform files probably need to supply it from the system source, since the POSIX file now pulls in sys/random.h. I turn the bytes into 32 lowercase hex digits by hand and keep the ".velkora-qr-" prefix, the ".tmp" suffix and target.parent_path(). The header comment changes to match. Tests should check that shape and that two calls give different names.